The AVX block path of the stereo true-peak detector spends too much of its time on bookkeeping. It processes audio in chunks of 32 frames. At the end of every block it writes out every copy of the filter histories: the twin halves and stage 1's newest-last copy. It does this even when the next call is another block that never reads those copies. I want block processing to be cheaper per frame, and its results must stay identical. A later per-sample call, a mix of block and per-sample calls, and a reset must all behave exactly as they do today.

At the end of each chunked block, the AVX path writes the newest inputs into the histories starting at position 0. For stage 1 it stores each value into history1 at slot i and at its twin slot i + span1. It also writes it into reversed1 at a newest-last slot (0 for the newest value, otherwise span1 - i) and at that slot's twin. For stages 2 and 3 it writes both halves of history2 and history3. It then resets position1, reversedPosition1, position2 and position3 to 0. The chunk kernels themselves only read the newest-first copy from position 0. So when blocks follow blocks, all the twin and reversed stores are wasted. The chunk size of 32 also means this tail work, plus the per-chunk setup, is paid often.

I don't want to drop those stores altogether, because the per-sample kernels rely on them. Both baseline and avx read windows that may cross into the twin half, and stage 1 also reads reversed1. So I'll defer the work. The block writes only the newest-first copies of history1, history2 and history3, which it can do with plain std::copy_n calls. It then sets a new member, twinsStale, to true. Both per-sample entry points check that flag first and call a shared restoreTwins helper when it is set. restoreTwins clears the flag, loads the values at position 0 and rebuilds the twins and reversed1 using the same slot mapping the block path uses now. For stages 2 and 3 it copies the first 2 * span2 doubles over the second half. The block already sets every position to 0 before returning, so restoreTwins can assume position 0. Nothing in between may move a position while the flag is set.

The helper has to be usable from baseline as well as avx, and baseline may run on machines without AVX. So I'll write it with the generic lanesLoad and storeLanes helpers rather than with intrinsics. The check adds one predictable branch per per-sample call, which I think is an acceptable cost.

With the tail stores gone, I'll also double chunkFrames from 32 to 64. It must stay even, because stage 1 processes two frames at a time. The scratch buffers on the stack grow with it. The public comment on processBlock should change from 32 frames and about 10 KB to 64 frames and about 20 KB. The header needs the twinsStale member, with a note pointing at restoreTwins. reset() must clear the flag. Otherwise a reset that zeroes the histories and positions would leave it set, and the next per-sample call would rebuild the twins from zeroed data. Since the data is all zeros that would do no harm, but the flag would be misleading. Anything else that reads the histories directly, such as state queries or any copy or move of the detector, probably also needs a look to make sure it never sees a stale twin.

There are some edge cases. A block whose chunk path ends with fewer than a full chunk still has to leave position 0 and the flag set, and I need to confirm the flag is set only on the path that copies the histories. Several blocks in a row keep the flag set, and that's fine, because each one reads only position 0. A switch of kernel between calls goes through baseline or avx, and both restore first.

Tests should pin down bit-identical peaks and readiness in several cases: blocks of various lengths (below, at and above 64 frames, including odd lengths) followed by per-sample calls, compared with an all-per-sample run. They should also cover alternating block and per-sample sequences, and a block, then reset(), then per-sample calls. Each case should run on both the baseline and AVX kernels.